The data module splits a fetched packet in two places. One is where `fetchPiece` trims a packet to a byte budget. The other is where `nextPacket` trims a packet to a requested row count. Each place has its own copy of the same dozen lines: it builds a remainder packet, moves the extra rows into it, shrinks the original and clears the original's end-of-data flag. The copies are easy to let drift apart, for example if one later forgets `blobsDeferred` or `eof`. That would lose rows or report end-of-data early. I want one shared definition of this split, with no change in behaviour.

Today both `fetchPiece` and `nextPacket` split a `wire::DataPacket` the same way, after an index. That index is `take` when the split is driven by the byte budget and `wanted` when it is driven by the row count. Each builds a `rest` packet that copies `columns`, `blobsDeferred` and `eof` from the original. Each move-assigns the rows from the index onward into `rest`, resizes the original down to the index, sets the original's `eof` to false and stores `rest` in `c.ahead`. The only difference between the two is the variable name for the index. The duplication is the whole problem: any fix to one copy, such as a new packet field that should carry over, has to be remembered in the other.

I'll add a small helper in the file's anonymous namespace that takes the packet by reference and the cut index. It returns the remainder and leaves the first rows in place, with `eof` cleared. Each caller then collapses to a single assignment to `c.ahead`. Returning the rest by value, rather than writing into the cursor, keeps the helper free of `OpenCursor`. This matters because `OpenCursor` is a member type of `DataModule` and isn't visible by name to a free function without more plumbing. It also makes the helper easy to reason about on its own. The callers already guard the split: `take < packet.rows.size()` in one and `packet.rows.size() > wanted` in the other. So the helper can assume the index is within range and that the rest is non-empty. I won't add a check there and will keep that precondition in the comment's spirit.

Behaviour should be identical, including the order of operations. The remainder's `eof` has to be copied before the original's is cleared, and the rows have to be moved out before the resize. Existing tests of chunked fetches should pin this down. The byte-limited and count-limited fetches should return the same rows in the same order across calls. End-of-data should be signalled only on the last piece. The `blobsDeferred` flag should be preserved on the piece that is held back.